Several test files each carry their own private copy of the "pump this thread's messages until a condition holds or a time limit passes" loop, and they differ in limit, wait interval and how the limit is counted. This file has its own `pump_until` template with a 10-second tick-based limit. The wanted outcome is that every test waits on the message loop the same way, through shared test-support code. Then timeouts and dispatch behaviour are consistent, and a fix to the pumping logic lands everywhere at once.

Right now this setup entry test defines a file-local `pump_until` template. It computes a deadline of `platform::tick_count64() + 10000`, waits up to 50 ms for a message, drains and dispatches everything queued, and returns `done()` at the end. The install manager tests have a similar `PumpUntil` that counts 600 rounds of 100 ms waits, plus a `PumpFor`. The Lua runner and another fixture hand-roll the same loop. The duplication has drifted: one copy bounds by rounds, another by wall-clock ticks, and only the Lua runner stops at `wm::quit`.

I'm moving this to a shared `tests/support/pump.h` in `qv_test`, which provides `pump_until`, `pump_for` and `pump_once`. Here I drop the local template, add the include, and qualify both call sites as `qv_test::pump_until`. I won't pass an explicit limit. The install manager callers pass 60000, which suggests the parameter is a millisecond limit with a default. I still need to check what that default is, so I know this test's wait stays reasonable compared with the old 10000. Because the name matches, leaving the calls unqualified could still compile via lookup if the local template stayed. Removing it and qualifying the calls makes the dependency explicit.

The behaviour under test doesn't change. One check is that after five 100 ms timer ticks the status is still `kInstalling` once the extraction result is -1. The other is that `Set7zResult(7)` from another thread ends with `kFailed` and error code 7. The shared helper has to dispatch the thread timer and the cross-thread notification exactly as before, so these assertions should keep passing without edits.